Every widget that draws a label has to wrap its UTF-8 string in a conversion to UTF-32 before handing it to the canvas. This is repetitive noise in every draw call. Widgets should be able to pass their std::string captions and values to canvas text drawing directly.

Today Segmented::draw fits each item with fit(), which returns a std::string sized to the segment width. It then converts the result with u32() from editor/utf32.h and passes the std::u32string to canvas.text. Toggle, Knob, Stepper, Slider, StylePicker and the label helper all do the same round trip on captions, valueText() and names. The conversion exists only because canvas.text wants UTF-32. That belongs in the canvas, not in each widget, so I'm assuming the ui canvas text entry point now takes UTF-8 strings. I still need to check that change, and whether a const char* argument like the one in the label helper resolves cleanly to it.

Here I pass fit(items[i], font, ...) straight to canvas.text and drop the utf32.h include, since nothing else in this file uses u32. The justification, box and colour stay the same. A test should draw a segment whose label has multi-byte characters and is long enough to be fitted. It should confirm the truncated text renders the same as the old UTF-32 path, and that no character is split mid-sequence.